The client can only exchange dicts: it encodes the request with the dict form and decodes the reply with byte2dict. Some servers use the same 16-digit length-header framing but carry a different payload, so today there is no way to talk to them without rewriting the socket handling. I want the client to offer one exchange of raw bytes, named sendMessage. It should send the given bytes behind the length header and return the reply's payload bytes untouched. It should connect, print progress and fail exactly like send_and_get_return: nullopt after any failure, the socket closed for good, and a reply over max_payload counted as a failure.

Right now send_and_get_return does four things inline. It connects on first use and prints the connecting lines. It calls send_dict, which encodes with encode_message and sends all bytes over the socket fd. It calls get_return, which reads the header, parses the length, reads the payload and decodes it with byte2dict. On any exception it closes the socket, sets spent_ and prints "socket closed ...". The framing is tied to the dict codec in both directions, so a raw-bytes path would otherwise have to copy all of this.

My plan is to pull out the shared pieces rather than duplicate them. ensure_connected_ will hold the connect block, and fail_ will hold the close-and-spend block. send_framed_ will take an already framed message and do the fd check and send_all with the sending lines. receive_payload_ will fill a ByteBuffer with the checked payload, keeping the waiting and received lines. send_dict and get_return then become thin wrappers, so their behaviour and printed output stay the same, including for tests that call them directly. sendMessage builds the message itself: make_header(bytes.size()), reserve, append the bytes, and then uses the same pieces. It keeps the reply as bytes instead of decoding it. I could have overloaded send_dict, but splitting out the framing keeps one code path for the checks.

Edge cases need care. An empty payload must still frame and send correctly, and the reply must not be parsed in any way. Binary content, including NUL and 0xff, has to pass through intact. A reply above max_payload should throw inside receive_payload_ and lead to nullopt. After that the client is spent: a second call prints the sending line and then closed, presumably because the fd is already closed. On the server side, the matching step is to make decoding and encoding virtual hooks, decode_request and encode_reply, so a subclass can speak the other payload form. The header also needs string_view included.

Tests should check these points. Two exchanges on one connection should print connecting only once. Binary bytes should round-trip and come back with the server's suffix. An empty request should return the server's reply raw. Setting max_payload low should produce nullopt and the exact closed output, and the client should stay spent on the next call.